Saved icon images with partial transparency come out with slightly different bytes on different machines. Where an un-premultiplied colour channel falls exactly on a half, Qt's conversion rounds it one way on some CPUs and the other way on others. The output should be identical everywhere, with colour rounded to the nearest value and fully transparent pixels still exactly zero.

Today straightAlpha converts the image to Format_ARGB32 with Qt's own conversion and then sets any pixel with zero alpha to zero. The zeroing is fine. The problem is the conversion. Qt's unpremultiply chooses its implementation by CPU, and a channel that lands on .5 is rounded up on some machines and down on others. So any half-transparent pixel can differ by one between machines, and the saved files are not reproducible.

I will convert to Format_ARGB32_Premultiplied, which is a plain repack, and do the unpremultiply myself in integers: (channel * 255 + alpha / 2) / alpha. That rounds to nearest and is deterministic. I clamp it with qMin to 255 in case a channel is larger than its alpha. Alpha 0 maps every channel to 0, so the separate zeroing pass is no longer needed. Alpha 255 returns each channel unchanged. The result goes into a fresh ARGB32 image of the same size. A test should cover a pixel whose exact quotient is .5, a fully transparent pixel and an opaque pixel, and check that the converted bytes match values computed by hand.